In the table pick-list, clicking a column header to sort reloads the list and loses the current row. The close box then returns something other than the row the user stood on, and a type-ahead search under way breaks. A sort should change only the order: the same row stays current, and an interrupted search carries on.

Today GridCautare_HeadClick strips the old ORDER BY and calls Deschide_Lista with the new order. Rebinding the grid drops the current row and column, so the choice the close box returns changes. The grid's type-ahead start also keeps row numbers, from and found, that now point at other rows, so a later miss can go back to the wrong place. Row numbers can't survive a reorder, but a row's field values can. So I'm adding a small grid-level helper in the type-ahead header. It captures the current row's values, the current column, and the from/found rows' values before the reload. After a successful reload it finds those rows again by value and restores them. No current row stays no current row. The column is restored only if it is still in range.

I'm putting it in the grid layer rather than the form so other rebinds, such as showing a narrowed list whole again, can reuse it. Restore runs only when Deschide_Lista succeeds. Where duplicate rows exist, the first match wins. Tests should cover several cases: sorting once and twice, no current row before the sort, a row chosen with the arrows before the sort, arrows after it, and a search that found or missed across the sort. The Intrastat pick-list check should confirm the line keeps its own code.